The checker never looks at the picture files a deck's img tags point to, so a missing, non-WBMP, too-small, too-large or too-heavy picture goes unreported. Picture problems should be found by reading the files from beside the saved deck, and the data-driven check tests should cover decks whose pictures sit next to them.

The data-driven test walks every deck under tests/data/check and parses each one. It then runs Checker::check with a default Checker::Options and compares the reported "LINE:COLUMN: severity: rule-id" lines with the .expected file beside the deck. Because the picture rules only read files when Options carries the folder the deck's file lies in, and an empty folder means the files are skipped, a default Options makes those rules silent. Their cases can never show up in the test.

I only set documentFolder for decks under the device/ subfolder, and there it is QFileInfo(deck).absolutePath(). That way the picture fixtures live beside the decks that show them. Every other deck keeps the empty-folder behaviour, which matches an unsaved page, so its expected output should not change. I will also update the header comment to say so. The fixtures under device/ should pin each picture finding, and I should probably also cover a missing file to be sure it is reported.